The firmware-update benchmark reports image bytes per second as the whole image size divided by the time of the firmware phase. That phase also covers the module's restart and other non-transfer work, so the rate understates the real transfer speed. The rate should measure only the image's data transfer as the module sees it.

The benchmark's row() computes the rate as kImageBytes / t.firmware, and the firmware phase ends with the module's restart. Whatever happens before the first data packet, and the restart after the last, gets counted as transfer time. I want the module side to timestamp the data requests itself. In UpgradeLoader::handle, after the step is classified, I record steady_clock times for Step::Data while phase_ is Phase::Loader. I keep the first and last times and sum r.size() - 2 for every packet after the first. Taking the span from the first to the last packet and leaving out the first packet's bytes makes bytes over seconds a proper interval rate. Any block requests in between are counted, which is intended.

Before two packets have arrived, loaderDataSpan returns zeroes, and it takes lock_ like handle does. I need a chrono include and the new members in the header. On the benchmark side, an update overload reads network.router().upgrade() once the update finishes. row() divides by transfer.seconds and prints a "transfer s" column, and the header line changes to match. A test should check that the span stays zero after one data packet, and that after several packets the bytes exclude the first packet.